The wrapper's check for a cut-off output depends on ffmpeg's own messages, so it breaks when the user changes the log level. With `-v quiet`, `-loglevel fatal` or `-v error`, the "Error writing trailer" line or the output's stream listing can go missing. A full disk then passes as success. A file that opens but is much shorter than what ffmpeg reported also passes. Detection should work at any level the user picks, while the user still sees only what their level allows. The read-back should also confirm the length. When no temporary file can be made, the run should be refused rather than risk the earlier output.

Right now `RunWatch` gets every stderr chunk that `Run` relays. It scans each line for prefixes such as "Error writing trailer" and "Error muxing a packet", and it keeps the first part of the text so `ListStreams(..., Section::Outputs)` can later say which streams ffmpeg wrote. Both depend on ffmpeg printing those lines. The command line reaches ffmpeg with the user's `-v`/`-loglevel` untouched. At quiet or fatal, ffmpeg prints neither the failure line nor the "Output #0" listing. At error, the failure survives but the listing is gone. `Verify` then has nothing to compare against. A full disk under `-v quiet` exits 0 and looks like a clean result.

I could try to guess, from the user's level, what is still visible. That never recovers the missing lines. The fix is to take the choice away from ffmpeg and move it to us. A new `RunLog` is built from `TakeLogLevel(items)`. That call strips every `-v` option the user gave and puts ours in front: `level+32`, which is info with level tags. It keeps flags like `repeat` that the user asked for. `Feed` then returns only the part the user's level lets through, and `Run` relays that return value instead of the raw chunk. Level tags are removed unless the user asked for `level`. Because every line carries its tag, the filter is exact and does not need guesswork about which ffmpeg message belongs to which level. `Failure()`, `Written()` and a new `LengthWritten()` come from the full info-level text, whatever the user sees.

The length check covers a file that still opens and lists its streams but was cut short. `LengthWritten()` takes the time from ffmpeg's last statistics line. The read-back now returns a `ReadResult` with streams, a length and a reason, and `ShortOfWritten` compares the two. It allows 0.8 s of slack, roughly one group of pictures, and lets unknown lengths pass, so a missing statistics line never fails a good run. `Verify` checks missing streams first, with the same message as before. It then reports "holds only …" when the length falls short.

There are edge cases. The statistics line ends in `\r` rather than `\n`, and the last line may have no terminator at all. So after `Pump` I need to relay whatever `log.Finish()` hands back and only then ask `Failure()`. The no-output path, `OutputIndex < 0`, must use the same log so the user's level is still honoured. Separately, when the temporary file beside the output cannot be made, the code today falls back to writing in place. A stop or a failure in that mode destroys the earlier output, and the new checks cannot undo that. I'll refuse with status 1 instead and name `replace.Folder()` in the message.

Some helpers move out of this file. `Inputs` becomes `InputNames` next to `OutputSectionStart`, and `Words` moves there too, presumably because other code needs them. `InputStreams` goes beside the read-back code. `OpenAsPlayersWould` and `ReadBack::Read` drop their `why` out-parameter in favour of `ReadResult`. I still need to check whether the reader actually reads through to the end, since that is what makes its length meaningful.

A test should feed one fixed log through `RunLog` under several user options: quiet, fatal, error placed after the output, `repeat+level+warning`, and none. It should check the rewritten first option and that no `v` option remains. It should check exactly what each level shows, with tags stripped or kept. In every case it should check that the failure line, the 2.5 s length and the one written stream are still found. It should also pin `ShortOfWritten` on both sides of the slack.